The Help menu always opens the English help, whatever language the user's desktop is set to, even where a translated help book is installed. Outside Windows it also hands an HTML page to the default web browser instead of showing the help inside the application. If the help file is missing, the user gets no clear message. Help should open in the user's preferred language when a book for that language exists, falling back to English otherwise. Outside Windows it should appear in the application's own help window. If the book cannot be found, the user should be told plainly which file is missing.

Today `OnHelp` resolves `ResourcePath(HelpDocument)` and nothing else. On Windows it passes that .chm to `ShellExecuteW`. Elsewhere `HelpDocument` points at `docs\help\index.html`, which it makes absolute, turns into a URL and gives to `wxLaunchDefaultBrowser`. No language is ever consulted, so translated books could never be reached. The browser route also depends on whatever the desktop has registered. If the file is absent, the user gets whatever the browser does with a dead URL.

I will put the language choice in a resource-side helper, `HelpDocumentPath`, which takes a best-first list of languages. For each one it normalises "-" to "_" and tries the full tag, then the part before "_", as a folder beside the English book. It skips empty, "C" and "POSIX" entries. An "en" entry returns the English book at once, so an English preference ranked above German is honoured. The frame feeds it `wxUILocale::GetPreferredUILanguages()`. That only reads the desktop's list; setting a locale would also change the C library's number format.

Outside Windows I switch `HelpDocument` to a zipped `VitrelHelp.htb` and show it in a `wxHtmlHelpController`. That needs the archive filesystem handler, registered once through a static flag. The controller is created lazily, kept in a `helpViewer` member and reused on later clicks. Its title format is "%s", so the window carries the book's own title. Two failure cases matter here. A missing file gets a `ShowNotice` with the absolute path instead of an empty viewer. A damaged book is loaded under `wxLogNull`, so it opens empty instead of popping a log box.

Teardown needs care. The help frame notifies its controller when it is destroyed, so I add `CloseHelpViewer`, which deletes the frame first and only then resets the controller. The header still needs the `helpViewer` member and this method. I also have to check where the frame closes and call it there, before the member's own destruction. The build or installer probably has to produce the .htb and any per-language folders. Tests for `HelpDocumentPath` against a temporary resource layout should pin down these cases:
- "de-DE" finds docs/de/.
- "de_DE" prefers docs/de_DE/ when it exists.
- "en" listed first wins over a later language that has a book.
- C and POSIX are skipped.
- An empty list or unmatched languages give the English path.